The progress line looks up each pass's vertex count by matching the pass name against a private table. That table copies the vertex constants and names and must be kept in step with the pass list by hand. If a pass is renamed or added, the lookup quietly returns 0 and the percentage goes wrong. Each pass should carry its own vertex count, declared where the pass is defined, so the progress display cannot drift from the frame's passes.

Right now show_drawing_progress calls vertices_of, which scans a local array of name/count pairs with strcmp. It pulls kTableVertices, kGlassTopVertices, kDoilyGridVertices, kSwanVertices and kCageVertices out of the scene headers. The results feed the total over kFramePasses, the partial "done" figure (scaled by pieces drawn over the pass's piece count), and the running p.done once a pass's last piece is drawn. Any name with no match counts as 0. A new pass would then add nothing to the total and jump nothing, and if every lookup failed, total would be zero and the division by total would fault.

The pass list already describes everything else about a pass: program, items, items_per_piece, make and draw. I'd rather add a vertices field to FramePass next to those, defaulting to 0, than keep a parallel table in the progress code. Then the count is written once, where the pass is declared. one_piece_pass and tube_pass each take a vertices argument ahead of make. The doily entry, built as a designated initializer, sets .vertices after .items_per_piece, which keeps the member order. After that the progress code reads pass.vertices and kFramePasses[i].vertices directly and no longer needs the doily and picture headers or the strcmp loop.

The arithmetic itself doesn't change. A test should check that every pass in kFramePasses has a nonzero vertex count, so the total is positive. It should also check that the percentage shown after the final piece of the last pass reaches 100.